The fault test that kills the converter partway through writing a large page takes too long. It generates a 12 MiB input and kills the process over twelve rounds. I want it to run faster while still showing that an interrupted conversion never leaves a half-written page.

ConverterKilledWhileWritingLeavesNoHalfPage writes a source of Prose(12 << 20). It converts it once to a reference file, timing that run, and asserts the output is larger than 12 MiB. It then loops twelve rounds. Each round forks the converter over an old page, kills it at a moment drawn from the mt19937 seeded with 7, and counts whether the old page survived or the whole new page appeared. The cost comes mostly from the input size, paid on every round, times the number of rounds. Shrinking both to an 8 MiB source and ten rounds cuts the time without weakening the property under test.

The kill moments are probably scaled from the measured runTime, so they should adapt to the smaller input. That scaling still needs checking. The size assertion must drop to 8 << 20 to match the new input, because otherwise it fails. 8 MiB still makes the write long enough to be interrupted in the middle. Ten rounds keeps the chance of hitting both outcomes, and any assertions on keptOld and gotNew should be checked to make sure they still hold with fewer rounds. The property stays the same: the destination is either kOldPage untouched or exactly the reference.